Removing a file from a project's file store has no helper that treats the store the way adding a file to it does. A folder below the store that has been swapped for a link, or a name that is not a regular file, should never lead a removal somewhere else. I want one call that removes a stored file from the store, tells the caller plainly when there was no such file, and raises when it cannot remove it. The comments on the copy helpers also need to match how they now work.

The copy helpers in Narzedzia no longer match their comments. kopiujPlik is documented as writing a temporary file beside the target and raising "the system's error". The implementation now opens the source with otworzZrodlo, which refuses anything but a regular file without blocking on a FIFO, hands the write to the pliki helpers, and throws std::filesystem::filesystem_error. So I reword it to say the copy goes through the safe writer and name that exception. In the kopiujPlikDoMagazynu comment, TymczasowyFolder now lives in pliki, so I qualify it. I also change who removes the safe writer's leftovers to "the next save there". That is probably the writer sweeping them now, which I still need to confirm.

The missing piece is removal. Adding to the store already checks and holds the store through DodanieDoMagazynu, and the store may itself be a link. I want usunPlikZMagazynu(cel, magazyn) to reach the store the same way and then walk each folder below it without following links, so a component replaced by a link cannot send the unlink outside the store. Resolving the path and checking it with czyWewnatrz is not enough, because the path is checked first and removed later, and a folder can be swapped in between. Only a regular file is removed. A missing file returns false so callers can treat it as already gone. Any other failure raises, including a name that is a folder, a link or a FIFO.

Tests should cover these cases:
- a missing file returns false;
- a regular file is removed;
- a link in an intermediate folder is not followed and raises;
- a link or a FIFO at the final name is left in place;
- a target outside the store is refused;
- a store that is itself a link still works, as it does for adding.